Code that needs to ask the user where to save a file has to call the Qt save-file dialog directly. Tests cannot script that dialog the way they script message boxes and the print dialog, and they cannot catch an unexpected one. The save-file prompt should go through the same test hooks as the others.

Today MessageSeams holds std::function hooks for message boxes, dialogs, the print dialog and execBox. realSeams() fills them with the real Qt calls, and small wrappers such as runPrintDialog forward to messageSeams(). There is no hook for picking a save path, so any caller would use QFileDialog::getSaveFileName directly. That blocks in a test run and cannot be replaced. I am adding a saveFileDialog hook that takes the parent, the caption and the filters and returns the chosen path, or an empty string when the user cancels. Next to it goes a runSaveFileDialog wrapper whose parent defaults to nullptr, matching runPrintDialog. A wrapper around the existing execDialog would not work here, because the static getSaveFileName builds and runs its own dialog.

The real hook passes an empty directory, so Qt picks the starting location. The test helpers need matching entries. installFailingSeams should report an unexpected save-file dialog along with its caption. ScriptedBoxes should gain an onSaveFileDialog callback that is given the caption and fails the test when it is unset. A test should check that a scripted path comes back through runSaveFileDialog and that an empty return reads as cancel.